When the serial port goes away while `monitor` is running, for example on a hang-up or an unplugged USB adapter, the command neither reports it nor ends. It just waits until Ctrl-C, and nothing shows that the link is dead. By default `monitor` should say that the port is lost and exit with the device-error status. With `--reconnect` it should instead wait for the port to come back and keep printing replies.

Today `MonitorCommand` polls `s.sink().take` with a 200 ms timeout and treats an empty result as "nothing yet", so it simply loops. When the port fails, the receive thread ends, and the loop can't tell that apart from a quiet line. I plan to use what `Session` now offers. `portLost()` reports that the receive thread has finished. `reconnect(cancelled)` announces the loss, retries the open, restarts the thread and returns false if cancelled first. I check for a lost port only when `take` comes back empty. That way every reply already queued before the hang-up still gets printed before the command gives up or starts waiting.

Without the option, I throw a `CommandError` with `kExitDevice` and `LostPortText(s)`. This keeps the exit path the same as other device failures. With `--reconnect`, I pass a lambda reading `g_interrupted` as the cancel test. A false return breaks the loop, so Ctrl-C during the wait ends the command the same way it does today. A true return just continues polling.

The flag is stored in the shared `RegisterArgs` like the other options, so that struct needs a `reconnect` field. The monitor callback also has to capture `args`.

Tests should cover three cases:
- Pulling the port without the flag gives the device exit status and the lost-port line, after any pending replies.
- With the flag, output resumes once the port returns.
- An interrupt while waiting exits cleanly.